The hit stage has three edge behaviours that no test pins down, so a change to scanning or filtering could alter results without anything failing. First, a non-base (N) near the start of a gene should void only the windows that contain it, not the hits just after it. Second, a score exactly equal to the cutoff should not count as a hit, while one just below the score should. Third, when two motifs hit the same site with equal scores, the survivor should be chosen by scan order, not by motif name. I want tests that lock in all three.

The hit stage scores every placement of a motif and uses a window filter to skip placements that cannot reach the cutoff. Non-bases void the windows that contain them. Overlapping hits are then resolved down to one. The existing scan test compares the window-filtered scan with scoring every placement, but it does not check where an N falls relative to the start of a sequence. It also does not check how the cutoff comparison treats equality or how ties in overlap resolution break. Off-by-one errors at the sequence start, or a switch between > and >=, would slip through. So would a tie-break that drifts to name order when hits are reordered, for example by parallel work.

For the N case I use a 3-wide exact motif on "ANAAAAC" with pseudocount 0 and overlapDistance 0. Windows at 0 and 1 contain the N, window 4 is AAC, and I expect exactly the hits at 2 and 3. For the cutoff I build a two-column MotifTable directly, with a uniform background held in a small file-level constant. I take the forward score of "AG" and run appendMotifHits twice. With the cutoff equal to that score I expect no hits. With std::nextafter toward lower values I expect exactly one hit. Building the table directly keeps floating-point rounding out of the picture: the cutoff is the very score the scan computes, rather than a value worked out by hand.

For ties I use two identical AG motifs named Z and A, with Z first in the library, on one gene holding one AG site. Only one hit must survive. I expect it to be A, the later one in scan order, even though Z sorts higher by name. That separates the two plausible tie-break rules. I build the library first and then set a seed before building the hits. The library and the hit stage are constructed separately here, rather than through the combined stage runner.